The sink's stream socket only takes in its monitor's connection reports while the node is being called. A sink that gets no calls, for example one behind a gate, lets those reports pile up. Connections that open and close in that time are not counted promptly. Once the receiver has left, the frames the sink cannot queue should be reported as found without a peer, and they are not. The peer watch should keep up with its socket whether or not the node is running. That must not let anything touch the socket while the node itself is using it.

Today the stream socket's `PeerWatch` is only tended from inside the node's own calls. `Process` hands on what a handshake held and calls `TendParameterPush`, and `TearDown` flushes and stops. Between calls nothing reads the monitor's reports. The watch is starting its own tender thread in `Start`, which works from the reports' fd and the socket's fd. That thread takes in reports as they come, so a sink behind a gate still counts each connection. It also knows when the receiver has gone.

With a second thread near the socket, the node and the tender must not use the socket or the watch's state at the same time. My approach is that the node holds the watch's lock (`streamPeers_.Locked()`) for as long as it works with the socket, and the tender waits meanwhile. I'd rather not lock inside each watch method. Sending, handing on held messages and reading peer counts are sequences that have to stay consistent against the reports. So `Process` takes the lock once its parameter reading is done and keeps it until it returns. `BuildUp` holds it around the bind and the read of `last_endpoint`. `TearDown` holds it from the start but releases it just before `streamPeers_.Stop(&streamSocket_)`. Stopping joins the tender, and the tender may be waiting on that very lock, so keeping it would deadlock. `StreamPeers()` needs the lock too, since it reads the count the tender updates.

The destructor order also changes. It currently closes the socket first, so that its monitor ends, and then calls `Stop(nullptr)`. That is wrong once a tender is polling the socket's fd: the tender has to be stopped before the socket goes away. So the destructor calls `Stop(&streamSocket_)` first and closes the socket after it. The base node's parameter push socket needs the same treatment. That means its destructor stops the watch before closing the socket, while `SetParameters`, `TendParameterPush`, `BindParameterPush` and `UnbindParameterPush` all take the lock, and the lock is released before `Stop`. I'll need to check that every other caller of watch methods either holds the lock or runs before `Start` or after `Stop`.

For tests, the test fixture that wraps a watched push socket should hold the lock throughout, as a node does, and release it before `Stop`. The existing test for connections opened while every frame is queued should become one where the sink gets no call at all. It opens and closes 2,000 connections without calling the sink and expects the watch to have counted each of them. After the receiver leaves, it expects the frames the sink cannot queue to be reported as found without a peer.